During long runs the dose check log keeps growing, because every dose computation appends its whole block of per-call lines. We want a byte limit on the check log. Once the log is past that limit, a new computation should write none of its own per-call lines. A single line should say that they are being left out and name the computation where this began, giving its time, latitude and longitude. Other lines, such as the FORBUSH correction line, should keep being written. A computation that starts below the limit should still write all of its lines.

Today each call that computes a dose rate writes its full set of lines to the check log: the "  Starting " line through the "  Doserate calculation time in seconds." line. Nothing checks how large the file already is, so the log grows with every call. I will add a configurable byte limit on the check log. Per-call output past that limit is suppressed. Other lines keep going, and I expect the FORBUSH correction line is among them.

I will make the decision once, when a computation starts, not line by line. If I checked each line, a computation that crosses the limit partway would leave a cut-off block that is hard to read. With the check at the start, a computation that begins one byte below the limit writes every line even though it ends past the limit. The next computation sees that the log is past the limit and writes the notice. The notice must appear only once, so the log needs to remember that it was already written. The notice reads " Check log past 1000000 bytes: the lines of each dose computation are left out from the one at T=2019.456164, LAT -45.5, LON -10.25". The time takes six decimals, and the coordinates are printed in a short form. I still need to confirm how the existing code formats those values.

The test sets the limit to 1,000,000 bytes and runs one computation. It then pads the file with a single line so the size sits just below the limit, and runs three more computations. It checks four things. The last three lines are the notice followed by two FORBUSH lines. The line right after the padding starts "  Starting ". The line just before the notice is the timing line, which shows that the second computation wrote its lines in full.